The dialogs test file still drives the save-changes question through a real message box, looping over its buttons by their visible labels. That coverage overlaps with the flow tests that already exercise every answer to this question, and it depends on button wording. Wanted: this file covers only the save dialog's suffix, its replace question and the open list, with its header saying exactly that.

Today TheSaveQuestionAnswersWithTheButtonClicked calls askSaveChanges on kResponseWindow with "Box.qndl". For each of "Save", "Don't Save" and "Cancel" it finds the shown QMessageBox, checks that the text names the file, clicks the button by that label and maps the label back to a SaveChangesAnswer. It is the only test here that is about the question rather than the file dialogs. It ties the suite to exact button text, which a platform style or translation could change. What matters is that each answer leads to the right result: save and close, close without saving, or stay. The closing test in the design flow already checks that for all three answers through the scripted dialogs, and the sibling's sheet is driven through its real buttons and keys. So I am dropping this test instead of rewriting it to look buttons up by role.

The header comment has to stop listing the save-changes question. I still need to check whether the QMessageBox include and the shown and clickButton helpers are used by the replace-question test. They probably are, so they likely stay. The catch is that the Qt askSaveChanges itself loses its direct widget check, and I should confirm nothing else relies on that. The tests that remain must keep checking that the save dialog uses the exact suffix, that it replaces an existing file only when the user agrees and writes nothing itself, and that the open list shows only folders and design files.